The module tiles come out in whatever order the database happens to return the permitted modules. That order can differ between servers and between logins. Users should always see the tiles in one stable order: the name order they know from the Chinese collation, with Latin names first, case ignored, and Chinese names by pinyin.

Today buildCatalogue takes the names from catalogueQuery, a DISTINCT with no ORDER BY, and lays the tiles out in that row order. SQL Server gives no guaranteed order for that, so a change of plan on one server reshuffles a user's tiles. I could add ORDER BY to the query. But then the order depends on each server's collation and on the test database, and I'd still be trusting the server. I'd rather sort the list in the client, after it is collected and before tiles are assigned. I'll use QCollator with the zh_CN locale, which goes through ICU, and make it case-insensitive. That puts Latin letters and digits before Chinese and orders Chinese by pinyin, which roughly matches Chinese_PRC_CI_AS.

Names that differ only by case compare equal, so I break the tie by character code to keep the order deterministic. The header comment on buildCatalogue has to stop promising database order. The tests should insert the names in order, reversed and shuffled, and get the same tiles for a normal post and for the super-user. They should check pinyin order with 行 and 银, and check that "ERP" and "erp" are both kept, with "ERP" first.